The nudge buttons and the arrow keys only know about a "lifted block": if one exists it moves, and otherwise the current sprite page shifts. Tools cannot claim these keys, and Escape and Return or Enter are handled the same way. Instead, the current tool should be offered each of these keys first. It can then move what it carries or finish its gesture, and anything it leaves alone falls through to the page commands as before.

Today `PageCommands::nudge` is documented as moving the lifted block or else the current sprite page, so the window holds a special case for one kind of tool state. The tool interface has only `abandon()` for Escape. Return has no hook at all, and the arrows and nudge buttons have none either. A block carried by the select tool is really that tool's business, so I want the window to hand the tool a key and let it say whether it took it. This is better than adding more special cases to the window. It also means a new tool gets these keys by adding a class, without any edits to the window.

On the tool side, `abandon()` becomes `key(const CanvasKey&)`, with kinds Escape, Confirm and Nudge. Each nudge is one pixel in a direction. The default returns false, so a tool that doesn't handle a key passes it back to the window. In this header only the comments change. `nudge()` should first offer `CanvasKey::nudge(direction)` to the tool and shift the page only if the tool declines. Callers of `abandon()` need to move over to the new call. Tests should check that a carried block moves and the page stays untouched, that the page shifts when no tool takes the key, and that Escape still drops a gesture without leaving a history step.